Several source files each keep a private copy of the same preset-memory word numbers: sustain on, portamento on, hold pedal, octave transpose and the step-arpeggiator rows. If one of these numbers drifts, the MIDI handling, GUI, preset loading and init code quietly read different words. The numbers should be defined once, next to the preset memory layout they describe.

In the MIDI event file, handleNoteEvent uses file-local kSustainOnSlot (375) and kPortamentoOnSlot (381) to decide whether the pedal goes to engine_->setSustainPedal. Otherwise it writes the hold state into kHoldPedalSlot (4552). The GUI file redefines 4552, and the octave slot 4583 turns up under two names, kOctaveSlot and kTransposeSlot. In takeNewSound it appears only as a bare literal. The step rows at 322 are declared twice, and once as kStepRowsFirst with a count of 48. Nothing ties these copies together, and that is the risk.

I am putting the constants on PresetMemory as static constexpr members, with comments, beside kMixerBlockEnd. A shared header in an anonymous namespace would also work, but PresetMemory already owns values[] and its layout, so the numbers belong there. Every user then changes to PresetMemory::k…, and the private copies are deleted so nothing can shadow them. The mixer-point constants in InitMemory stay where they are. Behaviour should not change at all. Each value stays numerically the same, so a test that checks the pedal path and the octave clamp to −2..2 after loading a preset should still pass unchanged.